When a detected file has already vanished by the time the scanner comes to remove it, the result should be reported plainly as already removed, not as a failure. When a run finds half-made quarantine copies left by an earlier run that was killed, it should clear them away. The user should be told about each one that is cleared, and not have it pass silently.

The row kinds in this header cover deleted, restored, autostart and similar outcomes. None of them fits a file that was detected but had no name left when the clean began, probably because another run or the file's owner removed it in between. That case needs a kind of its own, so the cleaner can show it as "already removed" and not count it as a failure. Beside that, the quarantine store is to sweep away half-made copies whose maker no longer runs, each time it is opened or reopened. Each removal is something the user should hear about. It is not a scan result row, and passedOver is about parts of the walk, so it does not fit either.

So I am adding an optional notice hook to DisplayOps, taking a path and what was done, and a ShowNotice wrapper that does nothing when Display or the hook is null, just as ShowPassedOver does. The new kind goes before RowKindCount, so anything sized by that count grows with it. Every aggregate initialiser of DisplayOps, in the tests and the console display, gets a trailing entry. Tests should pin down that removed files produce no row at all, and that a notice reaches a hook that is set.